An animation can list many large images. Each one is capped on its own, but together they can still decode into gigabytes of memory. The images of one animation should share a total pixel allowance. Images that would go past it should not be decoded, and a warning should say which assets were dropped.

Today refreshImages walks imageLayers_ and calls imageForAsset for every layer. An asset shown by several layers is fetched again for each of them, and nothing limits how much the images decode to in total. I'll create one ImagePixelBudget per refresh. Each asset id is asked for only once through a map, so its pixels count once, and layers that share it reuse the same image. I'll use imageForAssetWithinBudget rather than checking sizes here after the fact, because decoding providers can refuse before they decode, and that is where the memory is actually saved. Gravity is still set for every layer.

To find out which assets were refused, I'll compare budget.refusals() before and after each call and collect the ids. Then a static reportRefused helper sends one warning that names them all, instead of one warning per image. If there is no provider, the image stays null and nothing counts as refused. Tests should check three things: an asset shared by two layers is charged once; once the limit is reached, later images come back null and are listed in a single warning; and a cached image is charged against the budget too.